A view that shows the rows of a data control's recordset loses them, or reads freed memory, as soon as the control is refreshed or its connection string changes. Views should be able to keep reading the rows they show after the control moves on. The old recordset must then stop reporting moves and updates back to the control.

Right now DataControl keeps its recordset in a unique_ptr. Refresh and SetConnectionString both reset it outright, so any view holding the raw pointer from Recordset() is left dangling. To let a view keep the rows alive, I make recordset_ a shared_ptr and give views a way to take a share of it. Copying the rows into the view is the other option, but it would mean duplicating data the recordset already holds.

Sharing brings a problem of its own. The recordset still carries the move handler and before-update handler that the control installed, so a view scrolling an old recordset would fire callbacks into a control that has since moved on to another source. I therefore route both reset paths through one private dropRecordset, which clears both handlers with empty functions before letting go. ReleaseRecordset probably needs the same path, and that still needs a look. A test should keep a shared copy across a Refresh, confirm its rows are still readable, and confirm that moving it no longer calls back into the control.